The report margin dialog builds its margin fields (top, bottom, left, right, the paper "Setup" button and the "单位:毫米" note) and fills them from the report's current margins entirely inside its constructor. Another place needs exactly the same margin block, and copying it would let the two drift apart in captions, the 0–500 range, object names or field mapping. The fit-to-window zoom calculation in the report form is likewise inline. I want both pieces to be shareable and testable on their own, with the dialog and zoom behaving exactly as they do now.

Right now the TMarginkForm constructor creates a QGridLayout inside the "报表属性设置" group box. A local lambda makes a spin box limited to 0–500 with an object name such as "TopMargin", puts its caption label in one column and the box in the next, and is called for the four margins: top and bottom on row 0, left and right on row 1. Row 2 holds the "打印纸:" label, the SetupButton and the millimetre note spanning two columns. Later the constructor reads FControl.GetMargin() and sets each box from the matching field of the TReportRect.

None of this can be reached from outside the constructor, so any second margin editor would have to copy it. I will move the building into a free function in a new shared unit. It takes the parent group and returns a small struct with the four spin boxes and the setup button, and a companion function loads a TReportRect into that struct. The dialog keeps its member pointers by copying them from the struct. That way the existing signal connections and the later OK handling, which use TopMargin, SetupButton and the rest, keep working. I prefer a free function to a reusable QWidget subclass because the form's members and object names remain exactly as they are, and the paper-setup and OK logic that depends on FControl stays in the dialog.

Things to preserve: the object names, because something may look the widgets up by name (this still needs a look); the 0–500 range, with out-of-range stored margins still clamped by QSpinBox; the grid positions; and the field mapping, where Left must not be swapped with Top. In the report form, FitToWindow moves its per-axis math into a helper. For each axis it floors the page size at 1, returns 100 when the available space is not smaller, and otherwise returns the ratio times 100, truncated. The helper has to keep those exact semantics.

Tests should check that the builder creates five widgets with the expected names, ranges and grid cells, and that the loader puts each TReportRect field into the right box. For the zoom helper, they should cover a page size of zero, available space larger than the page, equal to it, and smaller than it, including the truncation.